The function that sends a download plan to the gateway is named `runDownload`, the same name as the command-line download command's entry point. Readers can't tell at a glance whether a call means "run the whole CLI command" or "push these commands down the serial line". This confusion grows as the command-line tool, the benchmark and the device panel move to the new serial port class. The sending function should get a name that says what it does. Behaviour must stay the same: commands go in order, the bar advances the same way, and sending stops at the first failure.

The plan sender takes a `SerialIo`, a `Waiter`, a `DownloadPlan` and an optional progress callback. It sends each command with "OK" as the success marker and "ERROR" as the error marker, and stops at the first command that fails. It returns a `DownloadOutcome` carrying `ok`, `failedIndex` and `failedCommand`. It is called `runDownload`. The command-line code in namespace `cli` also defines `int runDownload(const QStringList &args)`, which parses arguments, opens the port and then calls the sender. Two unrelated functions share one name, one of them called from inside the other's namespace. Which one a call resolves to then depends on C++ lookup rules rather than on what the reader sees. I'd rather not depend on that.

I could rename the CLI entry point instead, but its name matches the other command runners around it. The sender is the odd one out, since it doesn't run a command, it sends a plan. So `sendDownloadPlan` it is. Signature, default empty progress callback and header comment stay as they are. Only the name changes.

Every caller has to follow. The benchmark main calls it with the simulator's port and a `PlainWaiter`. `DevicePanel::onDownloadClicked` calls it with a `GuiWaiter` and a lambda that moves the bar. The CLI's download command calls it too, probably. These files are already moving from `TYbCommDevice` to `SerialPortDevice`, so the rename can land alongside. Any other caller still needs a search before I'm done.

The tests in this file only need the new name. Their expectations should stay untouched, because the point is that nothing behaves differently. They keep pinning down several things:
- The worked example byte for byte, with the write count at each bar position.
- The command counts and last bar position for each table size.
- The refusal, with zero writes, of projects whose variables have no command form.
- A failure on the entry containing ",V3," ending the download at `failedIndex` 7 with the exact failing command text.
- A port that goes away mid-download giving a non-negative `failedIndex` and fewer writes than the plan holds.

If these pass unchanged, the rename changed no behaviour.